The baseline-alignment tests for the limit panel, its compact variant and the window card are wordy and repeat themselves. Each one builds a named case table, looks up the figure and the text lines, asserts they exist, then compares baselines one by one. The same few lines are copied across tests and files, so the point of each test, that these lines sit on the figure's baseline, gets lost. I want these tests shortened to state that intent directly. A failure should still say which text is off the baseline, and a missing view should still stop the test cleanly.

Today `UsedAndResetLinesShareTheFiguresBaseline` in `LimitPanelLayout` builds a `plain` assessment and a copy with `plannedResetAt` set. It wraps both in a local `Case` struct with names for `SCOPED_TRACE`. For each case it finds the "41%" figure and the "used" label and `ASSERT_TRUE`s both. It picks `plannedText()` or `inText()` as the last line and compares `baselineIn` results against the figure. The compact panel part repeats the same lookups and checks for `resetsText()` and `timesText()`. The window card test follows the same pattern. So the "find reference, assert non-null, compare each baseline" logic is duplicated in several places.

My plan is to put one helper in the shared view-test header, next to `baselineIn`. It takes the root widget, a reference `TextView*` and an initializer list of `TextView*`. It asserts each pointer is non-null and does an `EXPECT_EQ` on baselines, streaming the text's content as the failure message. That message replaces what `SCOPED_TRACE` gave us, because a mismatch now names the offending line, e.g. "used" or the reset wording. The header then needs gtest and `<initializer_list>`. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is acceptable because the rest of the test doesn't dereference those pointers.

The two-case table collapses to a loop over `withPlan` in {false, true}, building the assessment fresh each time. I drop `SCOPED_TRACE`. The streamed text, the planned line versus the "in" line, probably tells the two iterations apart well enough. A short comment will say that the reset block's last line stands on the figure's baseline. The compact section becomes one call. The window card test gets the same treatment, choosing `*texts.planned` or `*texts.resetsIn` by `withPlan`. The tests still pin down the same behaviour: "used" and the last reset line share the figure's baseline with and without a planned reset, and the compact panel's resets and times texts do too.